Listing a very large folder's items, such as a vCard folder with around a hundred thousand contacts, takes far more memory than it should. All the rows for the whole folder are built in memory before the window or the command shows any of them, so peak resident size grows with folder size. Rows should be handed on one at a time, so that a large listing costs little more than its final display.

Right now FolderRows::items finds the folder, works out the column names from the layout, and then builds a fresh TableRow for every row that RowFinder::rowsFound gives back. Each one goes into a std::vector, and the whole vector is returned inside a Result. During that time the entire intermediate copy is alive alongside whatever the caller builds from it. I'd rather not just reserve the vector or shrink TableRow, because that only trims the constant and the peak still scales with row count. Instead, items should take a RowSink, call it once per row, and return a plain Status. One TableRow gets reused: its cells are cleared at the start of each pass and its json is reassigned. That means the sink has to copy out whatever it wants to keep and must not hold a reference past the call.

The failure paths, such as a missing folder, still return R::failure with the same message. Success now returns an empty Status. Every caller has to be rewritten to pass a sink, and a folder with no matches should simply never call it. A test should check that the sink gets the same rows, in the same order and with the same cells or json, as the vector used to hold, including the json mode. It should also cover the case where no row matches.